The start screen always offers the install button, even when the program already runs from an installed place: a package location such as /usr/bin or /usr/local/bin, /opt/zoravina, or the home zoravina folder that its own installer creates. Offering to install an installed program confuses users. The button should appear only when the program runs from where it was unpacked or built.

Today `showInstallTargets` sets the two target captions and selects the first one, but nothing ever hides Command6. I plan to add a `Form::runsInstalled` check and hide the button when it returns true. The check normalises the program folder and compares it with both `installTargets` paths. It also treats anything under "/usr/", or exactly "/bin" or "/usr", as a package install. A plain string comparison would miss the case where the install writes the folder with a trailing slash. Lexical normalisation plus dropping an empty filename fixes that. The "/usr/" prefix keeps its slash so that a folder like "/usrx/bin" does not count as installed.

The test pins each case through the Harness by setting `scripted.roots.program` and calling `startUp`. An empty value keeps the default folder, and the button must show. /usr/bin, /usr/local/bin, /opt/zoravina and home + "/zoravina/" must hide it. /usrx/bin must still show it. In the neighbouring test I also wrap the lone EXPECT_TRUE under its `if` in braces, probably to avoid a dangling-else warning from the macro.